The hardware monitor has no way to report how long the system has been up or how many processes are running. The telemetry needs both figures, read from the monitor's configured root so that test trees work too. When a figure can't be read, it should stay empty rather than show as zero.

Today the HardwareMonitor header offers process lists, LHM status and the DCM provider flag, but nothing for uptime or process count. I'm adding a small SystemSummary struct holding an optional double for uptime and an optional uint32 for the count, plus a GetSystemSummary method on the facade. I use optionals rather than plain zeros because a missing /proc/uptime or an unreadable /proc has to stay distinguishable from a real value. That way the snapshot conversion can skip the section unless both figures are present. The header needs cstdint and optional for this. The method is non-const because the Impl probably keeps a cached procfs reader and a reusable pid vector behind a mutex.

The process count should be the numeric entries of /proc under the root, which are the thread-group leaders. Names like "self", "net" or "12a" must not count. A test should build such a tree and expect a count of 3 and the exact uptime. It should also expect both fields empty for a tree without /proc and for a monitor with no Impl. The hardware source interface and the JSON writer also need to carry the new section.